When a user deletes a folder from the window and part of the tree cannot be removed, for example because a subfolder is read-only, the outcome should be clear and predictable. Whatever can be deleted should be deleted. What cannot should stay intact. The user should get an error box that names the folder that could not be removed. The current file should stay where it was, and nothing should be selected as though the folder were gone. This behaviour needs a regression test that also passes when the suite runs as root.

`delete_file` on the window takes a `QFileInfo`, asks for confirmation in a message box and then removes the target. Any failure is reported in a second box, which probably appears asynchronously, so a test has to wait for it rather than expect it straight away. The case I want to cover is a tree that can only be partly removed. `d/free.txt` can go. `d/locked/in.txt` sits in a 0555 directory, so it must survive. That leaves `d` non-empty, and the user should see "Error|Cannot remove directory" followed by the path of `d`. The selection also matters. The current file `other/shown.txt` must stay current, because nothing actually vanished from under it. If the handler still needs work to behave this way, that needs a look alongside the test.

The awkward part is privilege. When the suite runs as root, the 0555 mode is ignored and everything gets deleted, so the test would prove nothing. I could skip the test when `geteuid()` is 0, but CI containers often run as root and the test would then never run there. So I drop to uid and gid 65534 after clearing supplementary groups. That change cannot be undone, and glibc applies it to every thread in the process. Doing it in the gtest process would cripple every later test. The body therefore has to run in a re-executed child of the test binary filtered to this one test. The parent checks for exit code 0 and for the "[  PASSED  ] 1 test" line, so a child that silently ran zero tests does not count as a pass. This relies on the child-process helpers in kit, `isChild` and `runSelf`, which I still need to check or provide.

Before dropping rights, the child makes `path()` mode 0777 so the unprivileged user can create the fixture tree inside it. At the end I chmod `d/locked` back to 0755 so the fixture's cleanup can remove it. This happens even though the child usually exits right after.

The test pins down four things: the exact warning text, that `free.txt` is gone, that the locked file still reads "i", and that `current_file()` is unchanged. I wait up to 10000 ms for the warning. The test also lives in its own anonymous namespace block after the previous tests.